Callers can read back the whole stored record of a glyph slot, but they have no way to write such a record back. They need to restore or replace a slot's record with bytes they saved earlier. When the store cannot accept the bytes, the caller must be told, and the slot must be left unchanged.

The header already declares readrecord, which gives the whole record of glyph number slot (glyph ID + 1) as stored, or empty bytes for a slot the store has not begun. The implementation file has a rewriterecord helper inside an anonymous namespace. It takes the slot, the new bytes and the old record. There is no public inverse of readrecord, so anything outside that file cannot put a record back.

I'll add putrecord as a thin public wrapper. It reads the current record first, because rewriterecord needs the old bytes. If that read throws IoError, it returns false, which matches the promise that the record is then unchanged. Otherwise it returns rewriterecord's result. Exposing rewriterecord itself would push the old-record bookkeeping onto every caller, so I'm not doing that. In the source, the wrapper has to sit between a close and a reopen of the anonymous namespace.

Whether rewriterecord itself leaves the record intact when it returns false still needs a look. A test should round-trip readrecord then putrecord, and should also cover an empty, not-yet-begun slot.